When a film renders in parts, the plan decides how many FFmpeg runs go at once from processors alone. Nothing accounts for how much memory each run holds. A 4K camera source can take several GiB per run, so running many at once can exhaust the machine. The plan should know what each run may hold and what the runs together may hold against the memory the render may use. It should show both in its description.

Today PartsPlan records for each run its pieces, threads and whether it is the opening's, and it keeps the concurrency shares. It carries nothing about memory. Measured peaks depend on what a run reads: the codec, the bit depth and the frame size. So each segment in the plan's input has to carry its source, as a RunMemory::Source beside its label and seconds. The plan's maker can then estimate per run. A segment split into pieces whose chunk is made afterwards has two different runs, so I keep a separate chunkMemory next to memory for that case.

On the plan itself I keep two figures. The first is the sum of the largest per-run figures, counting as many as runsAtOnce, with each piece counted separately. The second is the budget, the machine's memory, where 0 means unknown. The new header include brings in RunMemory. The concurrency shares should also be told the largest run, so the number of runs at once can shrink to fit. A test should pin down that the runs at once fit the budget for 4K and 1080p sources on different machines, and that the described text shows the MiB figures.